In sentences like "chacun des deux en vaut mille" or "aucune des filles ne savait", subject detection takes the plural noun after "des" as the subject. The real subject is the singular pronoun in front ("chacun", "aucune"). Agreement checks then wrongly expect a plural verb. The pronoun should be recognised as the singular subject, with its gender kept.

In sujetgauche, once I reach a nominal group, noyaunominal gives me tete2, and a.coderesolu gives the group's code. The code then goes on to the absent/inversion logic. Nothing looks at what comes before the group. So in "chacun des deux", "deux" or "filles" becomes the subject with a plural code, and the verb check fails on correct French. The fix is to walk back from tete2 - 1 over determinants and adjectival words, stopping at "des" or "du". If that word is "des", "du", "d'" or has code::de, and the word before it is chacun, chacune, aucun or aucune, I set sujettrouve to ms or fs and indexsujet to g - 1, then return Trouve::sujet before the absent branch.

Doing this here rather than changing noyaunominal keeps the group parser untouched. Edge cases: I need g >= 2 so that g - 1 is a real word. The backward walk must stop at 0. Tests should cover both example sentences and both feminine forms. They should also check that a plain "des filles savaient" still gives a plural subject.